The generated figures (man.3ds and man_gon.3ds) are checked for being one closed surface, but the check only asks whether each edge is touched by exactly two faces. It says nothing about which way the faces point. A face wound the wrong way, or a whole figure turned inside out, still passes, yet renderers that cull back faces then drop those faces and leave holes in the body. The test should fail unless every face is wound consistently with its neighbours and the surface as a whole faces outwards.

Today `measure` builds `wholeEdges` from each face's three corner-to-corner edges, keyed by world position. It orders the two endpoints with min and max first, so the key is undirected, and `unpaired` counts keys not seen exactly twice. That is a fair closedness test: the cuts between objects share their corners, so matching by position rather than by index stitches the whole body together. But flipping a face reverses all three of its edges and leaves the undirected keys unchanged, so winding never reaches the count.

The fix is to keep the direction. I key each edge as start then end, in the face's own corner order. On a closed, consistently wound surface every directed edge occurs exactly once, and its reverse also occurs exactly once, coming from the neighbouring face. So an edge counts as unpaired if its own count is not 1, if its reverse is missing, or if the reverse's count is not 1. That one test covers holes, seams, faces shared by more than two, and single flipped faces. I update the comment on `unpaired` to say so. Each bad pair is probably counted once from each side, which does not matter because the expectation is zero.

Consistent winding still allows the whole figure to be turned inside out. For that I add a signed volume: for each face, the triple product of its corners a, b, c divided by 6. On a closed surface this sum does not depend on the origin, and it is positive exactly when the faces turn outwards. The test then expects it to be greater than 0. I prefer this to comparing each normal with a direction from some centre point. A body with limbs is far from convex, so that comparison would misjudge many faces, while the volume sum needs no centre at all. It is only meaningful once `unpaired` is zero, and both expectations sit side by side in `AreOneClosedSmoothSurfaceWithinTheFaceBudget`.

On edge cases: degenerate faces with repeated corners would already break the normal computation, so I don't treat them specially here. Where two objects' cuts meet, corners match by exact float position, which already works for the undirected check. The two sides of a cut simply have to run in opposite directions, and a correctly oriented object does that.

This test will probably fail against the current figure generator, so the code that builds the faces, which I still need to look at, has to wind every face outwards, including at the cuts between objects. That work may move the geometry slightly. The torso's lower bound in `FacesGrowFromTheFeetUpWithinEachObject` goes from 84 to 85 to match, and I want to confirm that value against the regenerated figure rather than assume it. The tests should pin down three things per figure: zero unpaired directed edges, positive volume, and the standing bounds that still hold.